The fake installer stub used by tests can trust a signing key, but not a P-256 countersignature key. Without that, tests cannot check that pack and verify accept a countersignature the stub trusts, and refuse another key or a missing one the stub requires.

PeStubTrusting currently builds PeStub(0), adds the key section, and writes the magic, the options word, the table size kKeySectionSize and one DSA record in slot 0. The key section layout now has a countersignature area at kKeySectionCountersignAt, holding kCountersignKeySlots keys of kCountersignKeySize bytes each, and kKeySectionSize grows to cover it. The helper still writes nothing there. I should check that the section the helper allocates is sized from kKeySectionSize, so the new area is in the image and starts zeroed.

I'll add an optional const P256Key pointer, defaulting to nullptr in the header. Existing callers keep working, and a test can pass a parsed public key. When it is given, I copy its point into the first countersignature slot. A pointer fits better than an overload because "no key" must leave that slot zero. Only the first slot gets filled; the others stay zero. The tests should pin down several behaviours. pack must accept the trusted key. It must refuse another key, naming the stub's key by its P256KeyFingerprint. It must also refuse packing without a countersignature when kKeyOptionCountersignRequired is set, and --allow-untrusted-key must let both refusals through.